The spectator module's current game can be read from one host thread while another thread launches a spectated game. Today that is a data race. A reader can see a torn value, with some fields from one game and some from the next, and the thread checker flags it. Reading the current game should be safe from any thread: each read returns exactly one whole game. After a run of launches, the current game should be the last one stored. The concurrency test file should cover this case as well.

Right now `Launch` assigns `current_game_` directly. It then passes `current_game_` itself to the gameflow request and to the published update event. `current_game()` is an inline accessor that copies the member with no synchronisation at all. A reader copying the three texts while a launcher assigns them is a plain race on `std::string` members. The copy can mix games or, worse, read a string mid-reallocation. There is a second problem inside `Launch`: because it hands the member to `Request` and `PublishResourceEvent`, another thread's launch can change what this launch sends.

The fix is a mutex that guards `current_game_` only. It is held just for the store in `Launch` and for the copy in `current_game()`, which moves out of line. I don't want to hold the lock across `Request`, because that call goes to the host and can block or yield for a long time. So `Launch` sends and publishes its own `game` argument instead of the member. That way each launch posts the game it stored, even if the next launch has already replaced the stored one. The mutex must be `mutable` for the const getter. The header's comment should say that the getter is thread-safe.

The test builds a module with no host, so the gameflow call and the event go nowhere. One thread launches 2000 games, each with all three fields set to the same number text. The main thread keeps reading until the launcher is done and has read at least once. Any read whose fields disagree counts as torn, and the test expects zero torn reads. After the join, the current game's `dropInSpectateGameId` should be "2000". Running it under the thread checker should also catch any leftover unsynchronised access.